Player-facing wording is assembled as hard-coded English strings inside the update logic and passed through the launcher window. Tests have to match on prose, and the wording cannot be revised or translated in one place. The logic should report what happened, and the window should word it.

Today the window takes finished text. `_set_status` gets a key, a string and a colour that defaults to `ui::MUTED`. `_set_detail` and `_set_transfer_rate` take `std::string`. `_set_realm_chip` takes two loose strings. `report_error` passes `MESSAGE_CAPTION` plus a prebuilt sentence to `show_error`. Deeper down, `DeltaNote` receives a line from `whole_archive_text`, and the review gets a "Download: …" line from `download_total_line`. The cause is that core code owns presentation. A test like `told_whole_archive` therefore has to match the prefix ": downloading the whole archive (".

I could keep the strings and only move the helpers around, but the coupling would stay. Instead I will pass typed reports: a status report, a realm chip value, a message report with a kind and a reason, the archive and reason separately through `DeltaNote`, and an optional `DownloadTotal` in place of the summary line. The GUI layer then turns these into QString, so `_set_detail` and `_set_transfer_rate` take `QString`. The empty-string case for "nothing downloaded" becomes an absent total. The optional progress on `_set_detail` stays. The constructor, the settings error path and the screenshot tool all need updating, and the colour choice for each status has to move with the wording. Tests should pin down the structured values: the whole-archive note carries the archive name, and the review total carries the exact byte count with zero unknown archives.